Scripts that set an Excel chart axis's MinimumScale or MaximumScale through the automation Axis object get no effect, because those properties aren't supported. The generated chart should keep the axis bounds the script asked for. When a script doesn't set them, the application should still choose the bounds itself.

The Axis automation object currently exposes AxisTitle, Format, CrossesAt, MajorTickMark, TickLabels and Crosses. Its values are recorded into AxisData, and FormatAxis turns them into libxlsxwriter calls. Nothing records or emits axis bounds, so there is nowhere for a min or max value to go. I'll add MinimumScale and MaximumScale as put-only members, following the pattern of Crosses and MajorTickMark. Each stores args.Number(args.PutValue()) into a new std::optional<double> on AxisData. FormatAxis then calls chart_axis_set_min or chart_axis_set_max only when the matching optional is set.

Keeping the values optional is the point. An unset bound must emit nothing, so the application still autoscales. A zero default would wrongly pin the axis at 0, and 0 is itself a legitimate bound that the optional keeps distinct from "not set". I'm not adding getters, since the other scalar members are put-only too.

A test should cover three cases:
- Setting both bounds produces the matching min and max in the chart XML.
- Setting only one bound leaves the other end automatic.
- An explicit 0 minimum is still written out.